Two pieces of the platform layer each manage ownership of a POSIX file descriptor by hand: the file stream has its own move constructor and closing destructor, and the process runner has a private owning wrapper. Have both rely on one shared implementation, with descriptors still closed exactly once.

Today `FileStream` keeps a raw `int fd_`. Its move constructor uses `std::exchange` to leave -1 behind, and its destructor closes the descriptor when it is non-negative. The process runner has its own local `OwnedFd` class that does the same job with `get`, `valid` and `reset`. Two copies of close-once logic can drift apart. I would rather move the wrapper into a shared `platform/fd.h` as `Fd` and build both users on it. `FileStream` can then default its move constructor and drop its destructor. Move assignment and copying stay deleted, and `size_` is still copied across on a move. The private constructor takes the `Fd` by value and moves it into place.

In `open_regular_file`, the result of `open` goes straight into an `Fd`, so a failed open is caught with `valid()`. I keep a raw copy of the descriptor for the `fstat` call after ownership passes to the stream. That copy stays usable because the stream is alive for the rest of the function, and every early error return still closes the descriptor through the stream. In the process runner, each `reset()` call becomes an assignment of an empty `Fd()`, which probably means the shared type does not offer `reset`.

Tests should check three things: a failed open still reports the system error text, a folder is refused with "not a regular file", and a moved-from stream does not close the descriptor a second time.